Apostrophes typed into the result and reference windows are stored as grave accents, so "O'BRIEN'S" ends up in the database, on reports and in exports as "O`BRIEN`S". Text should be saved, printed and exported exactly as typed, apostrophes included. Otherwise clinical text comes out altered.

Across the result-entry, nebulization and reference paths, many saved values currently have each apostrophe replaced by a backtick. The tests in other files state this as expected behaviour, for example "PATIENT`S GAS", "R`RADIAL" and "C`1". Now the values are meant to go through as typed, and those tests are switching to straight apostrophes. For this test, referenceWindowPrintsEverything, I extend coverage. The interpretation gets " O'BRIEN'S GAS" after its 700-character filler, and the "Other" value gets " PATIENT'S" after its 60-character filler. I leave the case number alone.

The test's existing checks on ABGResult.RPT and the workbook compare against these variables. So they should now fail if any step replaces an apostrophe, whether the save, the print or the export. Putting the apostrophe past a page length of text also covers text that is split or wrapped. I update the header comment to say apostrophes are kept as typed.